The main-window test rig can only connect the real window to the simulated instrument over TCP, so any behaviour that depends on the line type cannot be exercised over Modbus RTU. One case is how the options dialog handles a dropped link and the wait for identification afterwards. Over a serial line the instrument simply falls silent instead of the connection dropping, and we need tests to cover that case. The rig should be able to run the same window, still in-process, over a serial line to the simulated instrument, chosen per test.

Today WindowRig always starts SimTcpServer listening, writes a Ksilon.cfg pointing at its port, builds the MainWindow, and presses Connect in the connection dialog. TCP is the only path. The new options tests I am writing, such as the one about nothing being written until the instrument is identified again, need a tcp row and an rtu row. Over TCP a stalled identification shows up as a dropped connection. Over a serial line the instrument just stops answering, and the window probably takes a different path through timeouts. With only TCP, that branch of the window's code is never driven end to end.

I will add a Line enum with Tcp and Rtu values as a third constructor argument, defaulting to Tcp, so every existing caller keeps its behaviour. For Rtu, the rig makes a SimRtuServer around the same SimInstrument at Modbus address 1 and opens it. That server presents a pseudo-terminal. If the open fails, the check reports the server's errorString so a failure to allocate a pty is readable. The rig then writes an RTU configuration: connectType=0, serialPort set to the pty path, modbusAddress=1, bitRate=115200, and language=0. The TCP server is listened on only in the Tcp branch. The server object itself stays a member, so tests that call rig.server.close() still compile. The RTU server sits in a unique_ptr, and a non-null pointer tells the rest of the rig which line is in use.

The wrinkle is the connection dialog. A pseudo-terminal is not among the computer's enumerated serial ports, so the port combo box probably won't list the configured path. Pressing Connect might then pick some other port, or none. I could stub port enumeration, but that touches production code for the sake of a test. Instead, pressConnect finds comboBoxComPort, adds the pty name if findText cannot find it, and sets it as the current text. That is what a user does when they type or add a port by hand. It goes through the real UI, and TCP runs skip it.

Edge cases: the pty name must go into the cfg as UTF-8 rather than Latin-1, since a path may hold non-ASCII characters. Adding the item twice has to be avoided if the dialog already lists it. The working-directory switch still happens before either settings file is written, so Ksilon.cfg lands in the scratch directory. This rig file also needs to include SimRtuServer.h and QComboBox.

The tests should pin down that an RTU-backed window identifies the simulated instrument just as the TCP one does. They should also check that the options dialog's data-driven cases behave the same on both lines, writing nothing until the instrument is identified again and reading fresh values after reconnecting. Finally, the existing TCP-only tests must keep passing unchanged with the default argument.